The cover and the year page are both described by the same request type as a month page. A cover is just an optional field on it, and the page kind is a separate enum passed alongside. So nothing stops a cover job from being built without a cover, or a page from being laid out with the wrong kind. Each kind of page should carry its own request, so that the compiler rejects these mismatches.

Right now CoverPhoto takes the whole TPageRequest and first checks request.Cover, returning nullopt when it is empty. Then it reads the file and fit through request.Cover and asks CoverPhotoRoom for the room using the full request. CheckCover does the same with an inner if on request.Cover. MakePage chooses between CoverPhoto, ReadMonthPhoto and the three layouts by comparing a TPageKind. With that setup, pairing TPageKind::Cover with a request that has no cover fails silently, with no photo.

I am giving the cover its own TCoverRequest, with the picture's File and Fit under Picture. MakePage will take a variant of pointers to the three request types and visit it. CoverPhoto then takes a TCoverRequest directly and loses its emptiness check. It still returns nullopt when the plan's width or height is not positive. CheckCover takes std::optional<TCoverRequest>, because RunYearJob and CheckSavedNames now receive the cover as a separate optional. CoverPhotoRoom and LayOutCoverPage must accept TCoverRequest as well, and I still need to check their bodies and the callers of CheckCover.

I could have kept a TPageRequest and only asserted that Cover is set. But a separate type turns the mismatch into a compile error instead of a runtime case. Tests should check three things: a cover photo is placed exactly as before, an absent cover gives no warnings, and a cover whose planned size collapses still yields no picture.